Several serial-line test files each repeat the same few lines that drain the line character by character until the first time-out and then compare what remains. One test file already has its own private helper for this. The tests should share one definition, so the checks read clearly and stay consistent.

Right now the WaitForKeywords match and talk tests, and an endless-talk download test, each build a string inline with a ReadChar loop. The loop runs while ReadChar returns 0, and then the tests compare the string to the expected remainder. The receive tests already have a file-local Rest(const ComLine&) in an anonymous namespace that does the same thing, but the other files can't use it. So I'll move that helper into the shared ComLineTest fixture header as an inline function in dl::test. The header then has to include serial/receive.h, probably for ReadChar. Making it a free function rather than a fixture method keeps the receive tests' calls unchanged and lets parameterized tests call it directly.

Once it's in the header, I'll drop the local copy from the receive tests, because a second definition there would likely clash with or shadow the shared one. Then I'll replace the inline loops with Rest(line). The expected values stay as they are: c.rest, and talk.substr(c.taken). This is a pure refactor. The loop stops at the first non-zero return from ReadChar, exactly as before, so every existing assertion should pass unchanged. There's no new behaviour to test. The existing suites are the check.